The names of the TA_COTIZACION price columns (Moneda2, moneda3, moneda4) are hard-coded as separate lists or literals in several places, each paired by position with the dollar, euro and real. This pairing can silently drift. Each currency's column should be defined once, alongside that currency's other details, and every place should read it from there.

Right now PrimeraMonedaQueCambio checks each currency in its own line. It compares the Moneda2 column against the dollar, moneda3 against the euro and moneda4 against the real, and returns a hand-written name for whichever differs first. Other code repeats the same three column names in its own arrays or inline literals. These are the last-quote reader, the history reader and the text describing today's row. Each of them relies on the order dollar, euro, real. MonedasServicio already holds that order together with each currency's name and service path, so the column belongs there as well.

Once the column is in MonedaServicio, I can put the three prices in an array in that same order and loop over them. For each index I read hoy.campo(m.columna) and return m.nombre on the first mismatch. I still return std::nullopt when all three match. The returned names come from the struct, and they read "dólar", "euro" and "real", the same as before. The other readers lose their private column arrays. A test should check that each currency reports its own name when only its column differs, and that nullopt is returned when none differ.